Control's "enabled" and "selected" keys are handled by a hand-written string comparison in setValueForKey. Other widgets are moving to a declarative property table. Control should join them, so its keys are registered in one place that subclasses like Button can extend, instead of being chained through ad-hoc overrides.

Right now Control::setValueForKey compares the key against "enabled" and "selected". It calls setEnabled or setSelected with value.toBool(), falling back to true and false respectively when the value isn't boolean, and passes everything else to View::setValueForKey. Label, Button and ImageView are being rewritten to build a static table that extends their parent's, and Button now extends Control::propertyTable(). So Control has to provide that table, or Button's chain breaks and loses enabled/selected.

I'll extend View::propertyTable() with the two entries, using decode::boolean and pairing isEnabled/isSelected with the setters. I'll mark both NotDumped, which probably keeps them out of any describe-style dump. One behaviour change needs a check: a non-boolean value may now be rejected rather than defaulted. Tests should confirm setting these keys through a Button still reaches Control's setters, and should cover how non-boolean input is handled.